Decoding PNG, JPEG and GIF through the Windows Imaging Component has no memory bound. The component builds the whole picture before it hands over a row, so a large file can use far more memory than a load should, and nothing can check beforehand whether a file will fit. The component is also handed the whole file, including text, colour profiles, EXIF data and every GIF frame, and it fails on a GIF frame without a colour table. Windows should decode within the shared budget, refuse oversized pictures as too large, and match the other platforms.

Today wic_run gets the raw file bytes, refuses anything over MAXDWORD, wraps the bytes in an IWICStream with InitializeFromMemory and asks the format converter for 32bppBGRA whatever the frame stores. Rows come out a strip at a time, but that only bounds my own buffer. The decoder behind the converter has already held the whole picture. It has also seen every chunk, segment and frame of the file. Nothing tells the loader ahead of time whether a file will fit, so the codec has no fits check to install.

The portable wic_view now says what the component needs from a file. It gives a list of spans, some pointing into the file and some into its own completed colour tables. It also gives a refusal for a GIF frame without a colour table, and heldBytes, which estimates what the component keeps while it decodes. My part is to feed the component exactly those spans and to check the budget first. One way is to gather the spans into a new contiguous buffer and keep using InitializeFromMemory. That costs another copy the size of the file, on top of the file and the component's own hold, which works against the budget I'm trying to keep. So I'll write a small read-only IStream, SpanStream, that presents the spans as one file. Its sizes are 64-bit, so the MAXDWORD check goes away.

The stream has to be right at span edges. Read finds the last span starting at or before the position with upper_bound over the start offsets, then copies on through the following spans. It returns S_FALSE with the count it actually read when the request runs past the end. Seek accepts SET, CUR and END. It refuses a negative target but allows a position past the end, where Read then returns nothing. Write, SetSize and the locks are refused, and CopyTo and Clone are not implemented. The reference count starts at one and the object deletes itself. Construction uses nothrow new, and wic_decode catches bad_alloc from building the view, so I can report "out of memory" instead of letting an exception cross COM.

The budget check, wic_fits, passes when heldBytes plus the file size stays within wicHeldLimit. I write it as a subtraction so it cannot overflow. wic_decode runs the view and its refusal, then the fits check, then wic_run, and releases the job on every path past the checks. picture_wic_fits runs the same check for the loader, and picture_wic_install sets pictureCodecFits next to pictureCodec.

The heldBytes figures count JPEG and 24-bit data at 3 bytes a pixel, so I shouldn't widen every frame to four bytes either. If the frame stores 24bppBGR, I ask the converter for 24bppBGR and pass rows as PixelOrder::bgr. Anything else still goes to 32bppBGRA. Asking the converter for BGR from other formats fails in some versions of the component, so I only take the shortcut when the stored format is already BGR. The strip arithmetic follows from pixelBytes. The failure message becomes "cannot convert the pixels to BGR", which now covers both targets.

Tests can probably only run the stream and the component on Windows. wic_view itself is portable, so that is where most of the checks belong. They should cover which PNG chunks, JPEG segments and GIF blocks survive, colour tables completed with black, the GIF refusal, and heldBytes right at wicHeldLimit, both exactly equal and one byte over. On Windows I'd also check reads that straddle span boundaries and the S_FALSE short read at the end. A JPEG and a paletted PNG should give the same pixels as the library decoders.